Several lines in this runtime-folder code run past the project's line-length limit. The over-long ones are the error message built in refuse and the one-line problemWith checks in locate. The same formatting drift shows up across the codebase. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter and reviewers stop flagging them.

Right now refuse builds its runtime_error message in a single long expression. locate puts the problemWith check and the call to refuse on one line, both for the TIDORA_RUNTIME_DIR override and for the fallback folder. These lines run past the column limit that the other formatted code in the project appears to follow, which looks like roughly 100 columns. The other files getting the same treatment are wrapped at about that width. I mean only to rewrap. The concatenated message text stays exactly as it is, and so does the order of the checks. The mkdir with 0700 and the EEXIST handling are left alone.

I could restructure instead, for example by pulling the repeated check-and-refuse into a helper. That would be a real code change slipped into a formatting pass, so I'll just break the lines. The if statements will stay without braces and wrap the body onto the next line, which is how the rest of the code base handles short bodies.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean afterwards.